The general file layer currently knows the learning file's four-field record format so it can repair a record line cut at a page boundary before the next append. That knowledge belongs with the learning code. Learning files should still get cut lines completed as records.

Today `save_win` opens the side's learning file with `console::open_file` in append mode and passes only the name, mode and file number. The repair of an unended last line happens inside the console layer. Its helper there reads up to 96 tail bytes and calls a record-aware completion that lives under `console::detail`. That ties a generic file service to the learning record form. I am moving the completion into the learning code. `open_file` instead takes an optional function that says how to end an unended last line. When none is given, the ending is CR LF only, so other append callers keep plain line endings. The consequence is that `save_win` must now pass `learning::completion_of_cut_line` explicitly. Otherwise a record cut at a page boundary would just get CR LF rather than the bytes that make it a four-field record. Other callers that open files for append still need a look, in case they also write learning records.

The completion only sees the bytes after the last line end, at most `kUnendedLineBytesSeen` of them, and only when that is the whole line. A static assert keeps the longest record line within that bound. An empty result means falling back to CR LF. The existing cut-line append test now passes the completion explicitly, and the reliability check uses the learning namespace. A test should pin down that an append through `save_win` after a cut record first completes that record and then starts its own line.